Every GetPower call reads the rights table again, even though clients ask for the same user and program over and over and the rights rarely change. Repeated rights lookups should be answered without a database read each time. The answer must still never go stale on a file store. A change committed there by anyone, including another process or the sqlite3 shell, must show up on the next call. On a database server, where other daemons can change the table unseen, an answer may be reused only for a short, configurable time. This matters because GetPower is on the hot path of every client session.

Today TJobStore::Rights sends one query through Read on a pooled reader connection for every call. The query takes the rows of POWER matching (user or '*', programme or '*'), sorts them with ORDER BY (USER_ID = '*'), (PROGRAMME = '*') and takes LIMIT 1. When no row matches, it returns the all-"N" record. GetPower then builds the full answer from scratch, limits array included. Nothing is kept, so the cost of each call is a database round trip plus the building of that answer. I want a rights cache in the store, keyed by (user, programme) and holding shared_ptr<const TPowerRecord>. A caller that sees the same pointer can keep what it built from it. Rights itself becomes a thin wrapper over the cached entry, so existing callers keep their signature.

Staleness is the hard part. Clearing the cache on the store's own writes would miss other processes and the sqlite3 shell. On a file, PRAGMA data_version on a separate connection that never writes changes whenever any other connection commits, this process's db_ and readers included. One cheap query per lookup is therefore enough to tell whether the entries still belong to the current state. A server has no such signal, so there I bound the cache's age with a new setting, rightsRefreshMs, defaulting to 1000, measured on a monotonic clock. Each cleared cache starts a new generation.

Edge cases: if the watch connection cannot be opened, or the pragma query fails, the cache is simply not used and every answer is read. An entry read on a miss must belong to the generation taken before the read, so a commit during the read is never cached as current; I still need to check this in RightsEntry. I also want a read-only lookup, CachedRights, that returns null on a miss without touching the table. A quick path on the event thread can then use it and fall back to the usual path otherwise. The read itself returns all matching rows and ranks them in code. This drops the ORDER BY, which is probably simpler since at most four rows can match.

Tests should pin down the most-specific-row rule and the all-"N" default when no row matches. They should show that the same pointer comes back while nothing changes, and that a commit from another connection yields a fresh answer. On a server store, the entry should expire after rightsRefreshMs.